The game cannot record or replay a play session. To make demos possible, everything read from the keyboard, mouse and gamepad in one frame has to be captured as one unit and written to bytes in a fixed, portable way. Old recordings must stay readable as the captured input grows.

Today the platform input header defines only separate keyboard, mouse and gamepad snapshots, and the input controller's Poll reads the devices and updates its own state in one step. Nothing gathers one frame's input into a single value, and nothing serializes it. A demo needs exactly that: one record per frame that can be stored and later fed back through the controller instead of the devices. So I am bundling the three snapshots into one struct. Poll on the controller splits into Read, which is const, and Apply, so a replay can call Apply with recorded data.

For the byte format I want a single serializer that writes field by field in little-endian order. Dumping the struct's memory would tie the file to padding and host byte order. Key and button bytes keep only bit 7, since that is the only bit the game reads, so a key reads back as 0x80 or 0. I also store a version number, currently 2, and the reader takes that version as an argument. A field added later then gets a new version, and older versions read with that field at its default.

The reader works on a string_view plus an offset. It returns false and leaves the offset unchanged when the bytes end partway through a snapshot or the version is unknown. Tests should pin down several things:
- a round trip gives back equal snapshots;
- any byte value other than 0 becomes 0x80 or 0, depending on bit 7;
- a truncated buffer is rejected without moving the offset;
- an unknown version is rejected;
- an older version still reads.

I still need to check that the consumers of these types include the new std headers.